Searches are about to gain a way to skip stretches of text that cannot hold a match, using what the pattern says every match must contain. The in-process fuzz check still compares each record only against the same record run on the interpreter. That reference would then skip text too, so a bug in the skipping could hide in both runs and go unnoticed. The fuzz harness's reference run should be fully plain, with no JIT and no skipping, so that any difference in result, in text or in failure message is reported.

Today `fuzz_settings(bool jit)` builds `templates::match_settings` with a lowered `match_limit` of 100000 and sets only `settings.jit`. `check_run` applies each record on the JIT where the pattern allows it. It first builds the same argument with `fuzz_settings(false)` as the "interpreter" run and reports a violation if the failure string or the resulting text differs. With `match_settings` now carrying `accelerate`, which defaults to true, and `compiled_pattern` taking the whole settings to decide whether to set up a literal finder, that "interpreter" run would still accelerate. Both sides would share the same skipping logic, and the comparison would say nothing about it.

The simplest fix is to let the one boolean control both knobs. I rename the parameter to `fast` and set `settings.jit = fast` and `settings.accelerate = fast`. `fuzz_settings()` then gives the fully optimized path and `fuzz_settings(false)` the plain one. I could add a second parameter so the harness could also check JIT against interpreter separately from skipping. But the fuzzer wants one reference that is as plain as possible, and any split within the fast path would still show up as a mismatch against the plain run. The differential test being added alongside already isolates acceleration by setting `plain.accelerate = false` alone.

In `check_run` I rename `interpreter`, `interpreted` and `interpreter_failure` to `plain`, `plain_text` and `plain_failure`. The violation message becomes "differs from the plain interpreter run", since the gap may now come from skipping and not only from the JIT. The early return on `limit_failure` stays, and it needs a note: a skipped attempt never runs the engine, so it uses none of the match limit. A pattern could hit the limit on the plain run and not on the fast one. The harness already returns when any of the three failures is a limit failure, so that case does not raise a false report. I update the comments to say so.

The global-replacement comparison against `reference_replace_all` is unchanged. It uses `record`, which was built with the default settings, so it also now exercises acceleration. Other callers of `fuzz_settings` are probably fine: the default argument stays true, and any `false` caller now also turns off skipping, which fits a "plain" reference. Coverage of the tricky cases, such as caseless literals with KELVIN SIGN or LONG S, NUL bytes and multiline text, comes from the fuzz corpus here and from the new differential test.